The WorkerTest fixture's sign-in helper is fragile. It awaits the email-code calls directly inside gtest assertion macros and passes the email constant straight into the awaited calls. Sign-in during test setup should work reliably across compilers, so the worker tests run against a properly signed-in client.

The sign_in coroutine lambda writes co_await c->send_email_code(kEmail) and co_await c->verify_email_code(kEmail, code) inside EXPECT_TRUE. That macro expands to gtest's internal branching and temporaries, so the suspension point ends up in an awkward expression context. Some compilers probably mishandle co_await there, and any temporary built from kEmail for the call may not stay alive across the suspension. kEmail's type is worth checking. If the client takes a reference or view, a converted temporary is a real lifetime hazard.

I'll copy kEmail into a local std::string in the coroutine frame and use that for the send, the mailbox lookup and the verify. Each awaited result goes into a named local, sent or verified, and only then into EXPECT_TRUE. The assertions, the mailbox code fallback to an empty string and the co_spawn/io.run flow stay the same. The fixture's existing tests already cover this. They should get a successfully signed-in client with both results holding values.